When compared runs are overlaid on the comfort chart and the position section window, the time mark is placed on the opened run's own time axis. The compared curves can span a longer range, so the mark is wrong. It needs to follow the shared axis the picture is actually drawn on.

TimeAxisOfSurface gives each surface the time axis used to place the time mark. For Panel16 it uses form.ComfortEndTime. For Form3's position section it uses form.TimeMin and form.TimeSpan. Once compared runs are drawn beside the opened run, the picture axes stretch to cover their data too. drawComfortPicture now passes the end time through SharedComfortEndTime, and Form3::DrawPicture records the extents it drew on in ShownExtents, which spans the compared tables. Since this function still reads the unwidened values, the mark would sit at the wrong place.

I'm reading from the same sources the painters use rather than recomputing the extents here. For the comfort chart I call SharedComfortEndTime with form.ComfortEndTime, so it matches the end time the chart is drawn with when ComfortCount > 0. That condition is already checked at the top of this branch. For the section I read Form3->ShownExtents.xMin and xSpan, which are the values DrawPicture passes to DrawTimeMark, instead of deriving them again from form state. A test should check that with a compared run covering a longer time, a mark placed by TimeAxisOfSurface lands on the time DrawTimeMark draws at.